UI tests repeat the same setup. Several files build the square-icon asset source by hand, and they also encode a QImage to PNG bytes through a QBuffer inline. I want both available as shared test helpers, so that new tests about images and SVG icons stay short and consistent.

The shared test support header already offers TestAssets and square_icon_svg(). Even so, a test that wants the icon builds a TestAssets itself, adds "icons/square.svg", and hands it to the Harness. The painting tests also carry a local png() that opens a QBuffer over a QByteArray, saves the image as "PNG", and returns the bytes as a std::string. More tests that need these are probably coming, and copying the boilerplate again invites drift. For example, a test could register the icon under a different path.

So I am moving both into the support header as inline functions. The icon helper returns a shared_ptr to TestAssets because Harness takes the asset source that way. The PNG helper takes a const QImage and leaves the size and fill to the caller, so each test can build whatever image it needs. The header then has to include QBuffer and QImage, and the painting tests can drop their own QBuffer include and call the helpers instead. No behaviour should change. The existing SVG tint and image tests should still pass unchanged, and that is the check that the helpers match the code they replace.